Pause, resume, stop, restart and volume changes are made through GUI-side helper functions, while other controllers such as the command line and the tests set the shared playback flags themselves. The two front ends can drift apart in what they change and in what order. Also, a Pause followed quickly by Play, before the player has acted on the pause, should not shift the song's timing.

Today the playback-control header declares free functions that write `AppState`. `pausePlayback` returns if `playing` is 0, otherwise stores `paused` and `pauseStartPending` and calls `notifyChange`. `resumePlayback` and `stopPlayback` only forward to `requestResume` and `requestStop`. `requestRestart` raises `restartRequested`. `volumeMoved` stores `volumePosition` and `pendingVolume` as 127 - position. The session test's `pressPause` sets the two flags by hand, skipping both the `playing` check and the notify. A second controller, probably the command line, would have to copy these writes, and nothing keeps them in step. I want every transport request to live on `AppState`, next to `requestStop` and `requestResume`, so any controlling side makes the same writes in the same order and ends with `notifyChange`. Keeping the free functions and calling them from the command line would tie it to a module built around `Playlist` and `PlaybackOptions`. `beginPlayback` stays where it is, because it needs the playlist.

The header comments shrink to point at `AppState`. The `MainWindow` call sites switch to the methods, and `pressPause` calls the real request. The edge cases are Pause while idle (ignored), Pause again while paused (moves the pause start), and Play before any pass served the pending pause start. In that last case the pending start should be dropped, so the clock shifts only by a pause that was served. The worker side of that probably needs a look too. A parametrized session test should cover it. A Pause and Play between two passes should leave the second note at 21001, as if never paused. A 300 ms served pause followed by a quick pair should give 21301. `pauseStartPending` should end at 0 in every case.